When a search is started on a whole disk instead of one of its partitions, the command-line front end never asks the question the desktop program asks: search the entire drive as one partition, or go back. It should ask it, honour --yes, and answer "go back" when nobody can reply. It should also quietly accept the new search-range status text.

The core's Ui interface is gaining a whole-disk question that returns true to search the entire drive and false to go back. It shares its prompt text and both option labels with the desktop program. TerminalUi has to implement it. Today it has the mutex_-guarded AskYesNo and ShowEndMessage, but nothing for this prompt. I'm following the pattern AskYesNo already uses: take the lock, clear the progress line, then return true at once if answer_yes_ is set. Otherwise I print the product name and the prompt to stderr. When not interactive, I print that the answer was "OK, Go Back" and point to --yes, then return false. A scan run from a script should never widen itself to the whole drive silently. When interactive, I loop over a numbered choice. End of input, an empty line or "2" mean go back, "1" means go on, and anything else asks again. That keeps the default the cautious one.

The UiText enum also gains kSearchRange, and ShowText's switch must handle it. The terminal has no field for it, so it falls through to the same no-op as kHint. Tests should pin down the --yes short-circuit, the non-interactive refusal, and the default of 2 on empty input or EOF.